The API client can only send request bodies as plain JSON. The upcoming `code-refs scan` command has to upload what it finds in a repository, and that payload can be large. Sending it uncompressed wastes bandwidth and may run into size limits on the server. We need a way to POST a JSON body compressed with gzip and labelled with Content-Encoding gzip. The request should keep its JSON content type and the usual authorization. The response should be read and turned into errors exactly as it is for an ordinary JSON POST.

Right now `ApiClient::exchange` takes the method, URL, an optional body string, the total-limit switch and an optional sink. When there is a body it adds exactly one header, Content-Type application/json. There is no way for a caller to attach another body header, so a gzipped payload cannot announce its encoding. `post_json` goes through `send_json`, which serializes the Json for us. That path has no place to compress the text or to attach headers.

I will give `exchange` one more parameter: a vector of extra headers that are pushed only when a body is present. It defaults to empty in the declaration, so every existing caller stays the same. Then I add a separate `post_gzip_json` rather than threading a compression flag through `send_json`. That keeps the generic path simple. The new method runs `check_segments`, dumps the body with `json::dump_compact`, and returns an Other CliError if encoding throws. It compresses with `gzip::compress` and turns an I/O failure into an error through `error_from_io`. It then calls `exchange` with total_limit true, no sink, and Content-Encoding gzip. The whole compressed body is held in memory, which is acceptable for this payload.

The failure split mirrors the plain path. A TransportError becomes `network_error`, anything else is the CliError from the variant, and success goes through `read_response`. I should confirm `send_json` handles failures the same way so the two paths do not drift. The extra headers sit inside the per-attempt loop, so they are rebuilt on each retry or redirect, but only while `current_body` is set. If a redirect drops the body, Content-Encoding goes with it, which is what we want.

Tests should pin several things. The request should carry both Content-Type application/json and Content-Encoding gzip. The body should decompress back to the compact JSON. Ordinary POSTs should gain no extra headers. A bodiless follow-up after a redirect should not carry Content-Encoding.